The pin review's adjacency check decides which ports are supply ports by comparing the port type against the literal strings "power" and "ground". That rule should come from the shared definition of pin facts. Then supply classification stays consistent across checks and does not drift when supply types change.

In PinReviewChecker::adjacent, the first call builds a PinAdjacency from the footprint's pin names and locations. It sizes m_signal to the pin count, then walks m_mapped. For each mapped port it looks up the port type in m_instance.ports. If the type is "power" or "ground" the port is skipped. Otherwise every pin of that port is marked as a signal pin. The supply rule is hard-coded here. Other checks probably need the same classification, so a local string comparison can drift from them.

I'll replace the comparison with pinfacts::isSupply from model/PinFacts.h and add that include. Behaviour is unchanged only if isSupply treats exactly "power" and "ground" as supply. I still need to check whether it recognises more types. Other places that compare types against "power" or "ground" probably deserve the same treatment. A test should build a footprint with power, ground and signal ports. It should assert that only the signal ports' pins end up flagged in m_signal, so they alone feed the adjacency result.